The hover readout's nearest-point search gets slow on dense series. When a series with ascending X holds many points per pixel column, every mouse move checks each point near the pointer's column one at a time, so the readout lags on large data sets. It should stay responsive no matter how many points crowd that column, and the answer must not change: the same point within the reach, with ties still going to the point drawn last. A series that is flagged ascending but whose X values are not actually sorted must still give the right point.

Today NearestPoint walks the series in DrawingOrder. For a series whose X list claims loAscending, AscendingRange binary-searches the raw X array for the values that map to the pointer's column plus or minus Reach and one extra pixel. It then tests every point in that range: it skips nulls and points outside ChartRect, and compares squared pixel distance against the best so far. Other series are scanned point by point. Ties work because the test is `d > bestDistance`, so a later point of equal distance replaces an earlier one. That gives "later series, then later point" only as a side effect of iterating in order.

The cost is the inner loop. The X window is narrow in pixels, but on a dense series it can hold a huge number of indices, and each one costs a CalcXPos and a CalcYPos. There is a second issue. The binary search trusts the Order flag alone. If the flag says ascending but the data is not sorted, lower_bound and upper_bound return a meaningless range and the true nearest point can be missed.

My plan keeps the binary search for the X window but splits the range in half recursively. For a stretch, the X pixels are bounded by its two end points, since X ascends. The Y pixels are bounded by the pixels of the least and greatest Y value in the stretch. If the squared distance from the pointer to that pixel box already exceeds the best distance, the whole stretch is skipped. At 32 points or fewer I just test each one. I take the bounds from an extent query on the Y value list's index rather than scanning, so each step is cheap. The value list needs Extent, LowerBound, UpperBound and an Ascending check that confirms the data really is sorted. Those live with the value list and need a look there. Only when both the flag and that check agree do I binary-search; otherwise I fall back to the full scan. I use strict `>` for pruning so equal-distance stretches are still visited.

Because a pruned search no longer visits points in a plain sequence, I don't want the tie rule to rest on visiting order. I'll make it explicit. Each series gets a rank from its place in DrawingOrder. A candidate at equal distance loses if its rank is lower, or if the rank is equal and its index is lower. The running best, rank and distance sit in a small search object so the recursion and the plain scan share one Consider routine.

Edge cases: the box distance has to work in any corner order, because the Y axis is usually inverted and X may be too. An extent that reports no finite value probably means the stretch holds only nulls or NaNs, and I skip it. Null points with stored values can only widen the box, which is still a safe bound. The box is not clipped to ChartRect, but Consider still rejects points outside it, so pruning only errs toward visiting more. The half-pixel margin on the X window stays as it is.

Tests should compare the new search against a brute-force scan on a dense random series, including spikes that a coarse box must not hide. They should pin down ties: equal distance across two series picks the later one, and within one series the later index wins. Other cases to cover are a series flagged ascending whose values are unsorted, a stretch made entirely of nulls, inverted axes, and a point just at the reach limit.